If a chain send is still signing or broadcasting when the user deletes the wallet, its result (success or error) gets kept and shown later on a screen of the next wallet. That outcome belongs to the deleted wallet and should be dropped instead.

Today broadcastAsync signs off-thread and awaits the result. Afterwards, if the AppState is still alive, it calls keepChainSendOutcome(chain, outcome). That stores the outcome in chainSendOutcomes_ until some screen of that chain takes it. Nothing ties the outcome to the wallet the send started in. So when walletDeleted() runs mid-send and the user sets up a new wallet, the late outcome is still stored, and the next screen of that chain shows it. Outcomes already stored at deletion time also survive the delete.

The fix needs a notion of "which wallet" that outlives the await. I'll keep a counter in AppState that walletDeleted() bumps. broadcastAsync captures it before awaiting and passes it to keepChainSendOutcome, which drops the outcome on a mismatch. I prefer a generation counter over cancelling the coroutine because the send may already be on the network; only its display is stale. walletDeleted() also clears any outcomes already kept, emitting chainSendsChanged only if there were some. The running flag is still reset on failure either way, so chainSendRunning ends false.

A test should hold the xrpl submit, delete the wallet, and release the submit. It then checks that a fresh controller opens in Overview with no error and no sent result.